The user profile endpoints (get profile, update profile, upload profile picture) still run as plain blocking functions. Every database query, the password hash and the picture write happen directly on the thread that serves requests. While one of these handlers waits, nothing else on that thread moves. Other handlers are being moved to the asynchronous model, and these three should follow. The status codes, messages and JSON replies must stay exactly as they are. A picture whose database update fails must still be deleted, and that deletion should also stay off the request thread.

Right now GetUserProfile, UpdateUserProfile and UploadProfileImage are void functions. They call ctx.store().selectOne, execute and transact synchronously. UpdateUserProfile runs hashPassword inline. UploadProfileImage calls store::storePhoto inline. Each failure path returns ctx.fail(...) directly. So every query round trip, the deliberately slow hash, and the file I/O hold up the event loop. The Register/Login, fundraising and KYC handlers are getting the same treatment: core::Task<void> return types, co_await on store calls, and ctx.hashing and ctx.files for blocking work. I want this file to use those same shapes rather than invent a third style.

The conversion is mostly mechanical. The signature becomes core::Task<void>. Every store call gets co_await, and every early return ctx.fail(...) becomes co_return ctx.fail(...). The identify helpers now yield their bool asynchronously, so I write the guard as "if (const bool holds = !co_await ctx.identifyId(claim); holds) co_return;". That keeps the early exit in one line without awaiting inside a more tangled expression.

For the password, I wrap hashPassword in ctx.hashing. It runs on a worker, and its error string comes back through the await. Its failure still produces "Database error: " plus the error. The transaction lambda becomes a coroutine returning core::Task<sql::Result>. Inside it, tx.execute, revokeOtherTokens and tx.commit are all awaited, so the password write and the revocation of the other tokens still land together. The lambdas capture by reference: req, hash, failed and ctx. That works only because the outer coroutine frame stays alive across each co_await. I still need to confirm that transact awaits the task while the lambda object still exists, since a coroutine lambda's captures live in the closure object, not in the coroutine frame. The "failed.clear()" at the start of the transaction body stays, in case transact retries the body.

The upload path has one subtle edge. The stored photo object is deleted when it is destroyed unless keep() is called. Today, when kSetProfileImage fails, the file goes away implicitly as the function unwinds, which is file I/O on the loop. So on that failure I now reset stored.photo explicitly inside ctx.files before replying 500. The success path still calls keep(), so the file stays. The storePhoto call moves into ctx.files too. The PhotoName and the FilePart are captured by reference from the frame, and the switch over PhotoStep keeps the same messages.

Outside this file, the routing layer has to accept and drive handlers returning core::Task<void>. The declarations of these three functions in their header need the new signature. loginNameTaken must also hand back something awaitable. The first two probably need a look. The store has to offer awaitable selectOne, execute and transact, and the same goes for revokeOtherTokens on the identity object. forgetTokens stays a plain synchronous call after the write succeeds.

Tests should pin the unchanged contract:
- GetUserProfile: 404 "User not found" for a missing row.
- UpdateUserProfile: 400 for bad JSON; 404 with the user ID in the message; 409 when the e-mail belongs to another account, both at the check and on a duplicate-key error from the update. A password of at least kMinPasswordBytes bytes should update the hash and revoke the account's other tokens while keeping the caller's. A shorter password should leave both untouched.
- UploadProfileImage: a forced failure of the image update should answer 500 and leave no file in the uploads directory. A successful upload should keep the file and return its URL.